The data layer that opens the two stores is tied to every subsystem that keeps tables in them. Opening the module creates the weighing journal itself and hooks push-queue and record-notice calls into it. The catalogue hard-codes the tables of the journal, API tokens, dispatch orders, lane events, the vehicle register, the push queue and the black-box data. So the bottom layer depends on the layers above it, and adding a subsystem means editing the catalogue. I want the data layer to know only its own base tables. Whoever opens it should say which schema to bring the stores up to and should attach the journal afterwards. Failures in those later steps must still be reported as an open failure.

Today DataModule::open(mode) opens SQLite or PostgreSQL. For each store it runs Catalogue::upgrade and, for an existing database, Catalogue::checkTables. Then it builds a Journal from the folder and the station name in the ini file, opens it on weightdatabase(), and sets an entry hook that calls PushQueue::journalEntry and RecordNotices::announce. The catalogue's tables() returns the base tables plus Journal::tables(), ApiTokens, DispatchOrders, LaneEvents, VehicleRegister and PushQueue. The black-box table and its columns and index also sit in the catalogue. The dependency arrow points the wrong way: the core data files include the journal, push, lane, orders and API headers.

The fix I choose is to pass the schema in. open takes a const StoreSchema& and threads it through openSQLite and openPostgreSql. Both call schema.upgrade and schema.checkTables where they used to call the Catalogue functions. Catalogue::checkOwnDatabase and checkJoinable stay as they are, because they are about ownership, not table lists. The catalogue keeps only baseTables() and baseIndexSql(). It exports protocolColumn() because something outside probably still needs it. The black-box table, its column constants and its index move out to whichever subsystem owns them; I still need to check where they belong. I could have had each subsystem register its tables in a static list the catalogue reads. But that hides the order and makes tests depend on global state. An explicit schema object assembled by the caller, probably Site::open, keeps the composition visible.

The journal comes out of open entirely. The caller creates it after a successful open and hands it over with attachJournal. m_journal becomes a shared_ptr so this header needs only a forward declaration of Journal and no complete type at destruction. close() now resets m_journal first. Before, the journal outlived close() until the next open replaced it, so a released journal could keep referring to connections that were gone. journal() stays unchecked. Its comment should say it is valid only once a journal is attached.

If opening or hooking the journal fails after the data module has opened, the site still needs an open failure with a reason for the installer log. closeAfterFailure(why) closes the module and then sets m_lastOpenError. The order matters: if close() ever clears the error in future, setting it afterwards keeps the reason. It is the reverse of the catch block in open, which records the error and then calls close.

The PostgreSQL path keeps its handling of insufficient privilege (42501) around the upgrade loop. That now covers subsystem tables supplied by the schema, which is the same behaviour as before, since they were in tables() too. Every caller of open must pass a schema. That includes the installer, tools and tests, and I need to find them all. Every place that read Catalogue::tables() or indexSql() must move to the schema too.

Tests should pin down four things. Opening with a schema that holds only base tables creates no subsystem tables. Opening an existing file with a fuller schema reports CannotOpen when a subsystem table is missing. close() releases an attached journal. closeAfterFailure leaves the module closed with the given text in lastOpenError().